The devsim command-line driver calls the per-device bundle of kind plus GPS, tilt and RI61 options a "spec", and every helper and the main loop follow that naming. The word suggests a fixed specification or schema, when the bundle is really the configuration being built up word by word from argv before a device starts. This makes the parsing code harder to read next to the rest of the simulator's option handling. Rename that concept consistently throughout the driver so it reads as a device's setup. The command-line behaviour, usage errors and printed messages must not change.

Today the driver keeps a struct named DeviceSpec holding a kind string and one options struct per device type: devsim::GPSOptions, devsim::TiltOptions and the RI61 options. ParseCommandLine walks argv and pushes a fresh DeviceSpec each time IsDeviceKind matches a word. Every following word goes to the last entry, first through ApplyFlag for valueless options like --feet, --once and --stream, then through ApplyOption, which consumes the next argument. main starts each entry with StartDevice, prints where it landed, and stops the ones already running if any start fails.

The trouble is only the vocabulary. "Spec" reads as a description of what a device is, but this object is a mutable accumulator: ApplyOption writes --port and --scenario into all three option structs at once and leaves the kind to decide later which one StartDevice actually uses. Calling that a setup matches what it is, the configuration in progress for one device. Probably "spec" also collides in a reader's head with the scenario parsing that ParseScenario does, though I would not lean on that.

I want one name used everywhere, so the struct becomes DeviceSetup and every parameter and local that held one becomes setup, with the vector in main and in ParseCommandLine becoming setups. I considered a smaller rename of only the type and leaving the variables as spec, but then the code would say "DeviceSetup* spec", which is worse than either name alone. I also considered reworking the struct to keep only the options for its own kind, since the other two are dead weight after parsing; that would change how --port and --scenario fan out and belongs in a separate effort, if at all. This stays a mechanical rename.

Edge cases are about not disturbing behaviour. ParseCommandLine must still reject an option that appears before any device kind, still reject a trailing option with no value, and still return false when no device was named. The fallback in ApplyOption must still hand unknown options to devsim::ParseRI61Option only when the kind is "ri61" and fail otherwise. StartDevice must still treat anything that is not "gps" or "tilt" as RI61. The stderr text "devsim: %s: %s" and the stdout line "devsim %s on %s%s%s" with the optional " linked as " suffix keep exactly the same format and arguments, just read from setup.kind.

Since the struct sits in the anonymous namespace, nothing outside this translation unit can name it, so no header should need touching. Still, I'll search the project for DeviceSpec and for comments or docs mentioning device specs to keep wording consistent; any script or doc that refers to the concept by name probably deserves a look, though none should depend on it.

A test should pin down that behaviour is unchanged: the command line with no arguments, or with an option before a kind, or with a dangling option, returns the usage status 2; a multi-device line such as gps then tilt with a shared --port parses to two entries in order with the port applied to the active one; an RI61-only option is accepted after ri61 and rejected after gps; and the startup message format stays byte-for-byte the same. Beyond that, a clean build is the main check, since a missed occurrence of the old name would fail to compile.